Data files saved by an editor that puts a UTF-8 byte-order mark at the start should read exactly like files without one. The texts are still GBK bytes, so the mark must not switch how the bytes are read or garble characters. Line numbers must also stay right, because load errors and warnings are reported by file and line.

Today ParseDataXml hands the whole text to TinyXML's Parse with TIXML_ENCODING_LEGACY. The existing test covers GBK text with and without an XML declaration, including "\xE4\xA1", whose first byte also starts a three-byte UTF-8 sequence. Read as UTF-8, that character would swallow the closing quote and the rest of the element. TinyXML probably reacts to a leading UTF-8 mark by switching to UTF-8 despite the legacy setting, which would break GBK files in exactly that way. I will check whether the mark can also disturb row counting.

My plan is that when the text begins with EF BB BF, ParseDataXml moves past those three bytes before calling Parse, so the parser never sees the mark. I could strip it from a copy of the string, but advancing the c_str pointer costs nothing. CheckXmlDepth still runs on the full text; the mark holds no brackets, so that should be harmless.

I will widen the test to cover four starts: nothing, a declaration, a mark, and a mark followed by a declaration. Each start is followed by a newline and the element. The test checks that the GBK attribute, the following attribute and the element text all come back byte for byte, and that the root element sits on row 2.